At start the program takes its home (settings, Language/, Resource/) from --home, else $TALVO_HOME, else the executable's folder. That is fine for a portable copy unpacked somewhere writable. For an installed copy, with the executable in a bin/ folder and its shipped files under share/talvo-maintenance/, it is wrong: the bin/ folder is the wrong place for settings, and it is often read-only. An installed program should keep each user's data in their own data folder, following XDG_DATA_HOME. That folder should start with the shipped language files, and it must never overwrite files the user has edited.

Today `ResolveProgramHome` takes the --home argument, the TALVO_HOME value and the executable folder, and returns the first non-empty one as text with a trailing slash, normalised so that "/exe/bin/.." becomes "/exe/". The executable folder is the last fallback, with no check at all. For an installed layout this puts the home in bin/, where the Language files are not present and where writing settings may fail or leave files beside system binaries.

I want a choice with more inputs and one extra bit of output. The inputs are the argument, the variable, the executable folder, XDG_DATA_HOME and HOME. The output is the folder plus whether it is a per-user home. I'll call it `ChooseProgramHome` and pass the environment values in, not read them inside, so the tests can feed "/xdg" and "/home/u" directly. An explicit argument or TALVO_HOME still wins outright and is never per-user, since the user asked for that exact place. Empty texts still count as not given, as they do now.

For the executable folder I could just test whether it is writable, but that alone is not enough. An installed copy under a writable prefix (a user-owned ~/.local, or running as root) would then write its settings into bin/. So the test is layout first. If share/talvo-maintenance/Language sits beside the bin folder, the copy is installed, and its folder is never its home, even when writable. Otherwise a writable existing folder is a portable copy's home. A missing or unwritable folder falls back to the per-user folder. That folder is $XDG_DATA_HOME/Talvo-Maintenance when XDG_DATA_HOME is absolute. When it is relative or empty, the XDG rule is to ignore it, so the fallback is $HOME/.local/share/Talvo-Maintenance.

A per-user home has to exist before the windows load it. `PreparePerUserHome` creates the folder and copies in the shipped files. It copies only files that are missing, so a user's edited MLangENG.ini survives every start, while a file deleted from the home comes back. `ShippedDataFolder` finds the share folder from the executable folder and returns it lexically normalised, or nothing when there is none. In that case the home is just created empty. If creation fails, for instance because a plain file sits where a parent folder should be, it returns false. Main then prints that it cannot create the program home and exits with 1, instead of running with a home it cannot use.

Main changes with this. It builds the executable folder as a path, calls the chooser with the getenv values, prepares the home when it is per-user, and hands home.folder to TProgramWindows. The --home line in the usage text must now describe the portable-copy and XDG fallbacks. Other callers of `ResolveProgramHome` probably need a look, but the old function's own test goes away.

The tests use a fixture built on the existing SettingsFile temporary folder. It lays out bin/ and, when installed, share/talvo-maintenance/Language with two language files. They should pin down these things: argument and variable precedence, normalisation and empty-as-absent; a writable plain copy becomes its own home and is not per-user; an installed copy (writable or not) and a missing folder both give the per-user folder, under XDG or under ~/.local/share; a relative or empty XDG_DATA_HOME falls back; seeding copies content, keeps user edits and restores deleted files; and preparing works without shipped files but reports a blocking file.